The initializer list in `size_text` is wrapped in a way the project's formatter would not produce, so the formatter check flags this file. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`size_text` loops over a braced list of (unit, name) pairs for GiB, MiB and KiB. It returns the first unit that divides the byte count exactly, for example "1 GiB". The list is currently broken after its second element, with the third pair on a continuation line. The formatter would lay it out differently. It would break after the loop variable's structured binding and put the whole list of pairs on its own indented line. The contents, order and types of the pairs stay exactly as they are, so output is unchanged. The other files in this pass get the same kind of treatment, rewrapped long lines and re-sorted includes, though one test file also gains a new helper and a new test.

I am not going to restructure the function, for example by hoisting the table into a named constant, even though the code makes that look tempting. The goal is only to match the formatter. Any structural change would mix behavioural review into what should be a whitespace-only change.

No new test is needed, because nothing observable changes. The existing tests on size text, such as sizes that divide exactly and sizes that do not, should still pass. A clean run of the formatter check is the real confirmation.